The real-window test that checks the console has no taskbar entry starts openbox and waits for it inline. Starting a window manager on the test display should be something the X session offers, so other real-window tests can run under a managed screen without copying that setup code.

Right now consoleHasNoTaskbarEntry builds a process environment with DISPLAY set to the session's display and launches openbox with --sm-disable. It then polls xprop on the root window with QTRY_VERIFY_WITH_TIMEOUT until _NET_SUPPORTING_WM_CHECK reports a window id, waiting up to ProgramWaits::Start. All of this is knowledge about the display, and XSession already owns it through m_display and run(). I'll move it into XSession as startWindowManager(QProcess &), which returns a bool. The test keeps its own QProcess and its scope guard that calls endProcess.

Inside a helper the QTRY macros don't fit, because they record a test failure and return from a void function. So I'll use QTest::qWaitFor with the same xprop predicate and timeout, and return false if waitForStarted fails. That means including QTest in the session source. Checking that openbox and xprop are installed stays with the caller, and the header comment about no window manager running needs rewording to allow for this. The existing test should pass unchanged.